Checking whether a debugger or tracer is attached currently reads /proc/self/status through standard-library streams and strings. Their memory is allocated by the library's out-of-line code, outside this module's allocation hooks. A plug-in that later frees such memory through its own hooks gets a mismatch. The check should still report whether the process is traced, without any of its memory bypassing the module's hooks.

Today TracerAttached opens /proc/self/status with a std::ifstream and reads it line by line into a std::string using std::getline. It looks for a line starting with "TracerPid:" and parses the number after it with strtol. The string's growth and the stream's buffers are allocated by the standard library's compiled code, not by anything in this module. That memory therefore skips the allocation hooks the module installs, and a plug-in that frees it through its own hooks gets mismatched allocators. The fix is to take the library out of the loop. I open the file with open(O_RDONLY | O_CLOEXEC) and read into a fixed stack buffer until it is full or read returns zero or an error. Then I close the descriptor, NUL-terminate the buffer, and strstr for "\nTracerPid:". Searching with the leading newline anchors the match to the start of a line, as rfind(…, 0) did. The key is probably never the first line of the file, though that still needs a look.

Edge cases: if open fails I return false, as the old loop did when no line matched. The buffer is 8192 bytes with one byte kept for the terminator, and a longer status file is cut off, which matters only if TracerPid sat past that point. An interrupted read simply stops the loop, while a short read is followed by another read. Since <fstream> is dropped and <fcntl.h> added, I should confirm that <string_view> and <cstdlib> reach this file somehow. A test should check that the function returns false when the process is not traced and true when it runs under a tracer. Ideally it should also check that no allocation happens during the call.